The comments on DesktopBackend mislead. The one on report() says nothing the program throws ever passes back into the desktop, yet the backend's Exceptions choice includes ReachCaller. The template parameter W is also undocumented. Backend authors need comments that match the actual contract.

DesktopBackend is templated on W, the backend's widget record, but nothing says what W must supply. I believe it must meet what WidgetTree asks of its records and carry a `WidgetKind kind` that decides which checks apply. Before I write that into the comment I still need to confirm it against the uses of W. The report() comment is worse because it is wrong. It promises that nothing thrown by the program's callback passes back into the desktop. The Exceptions enum declared before the class offers both StopAtDesktop and ReachCaller, so that promise holds for only one of the two settings. Where an exception ends probably depends on which one the backend picked, and I'll check report's body and its callers to be sure.

I'm fixing the comments rather than the code. The two policies are deliberate, and the enum's own note says some callers must see how the program ended. The report() comment will point readers to the backend's Exceptions choice instead of restating either case. Nothing compiled changes, so no new test is needed. The existing tests for both policies should stay green, and it is worth confirming they cover both. While I'm in the backends, I'm also tidying stray blank lines and reflowing itemsOf onto one line, which changes no behaviour.